The realtime tests count operator new on the audio path, but not the C library's own malloc. One real case gets past them. A host makes its audio thread before it loads the plug-in library, and the first time that thread touches the library's thread-local data, the C library allocates a block for it under a dynamic TLS model. So the first blocks of a real host can allocate while every test passes. I want the tests to see C-level mallocs and to cover a thread that exists before the load.

Today AudioThreadWatch only sums operator new through StartCountingAllocations, so the C library's own allocations are never counted. That includes the block glibc-style loaders hand out on a thread's first touch of a dynamically loaded library's TLS. Every existing realtime test either plays on a thread made after the library is open or replays the blocks a second time. Both hide that first-touch cost. I'll add a mallocs count next to allocations, fed by malloc_watch::Start and Stop in Arm and Disarm. Then I'll assert it is zero wherever allocations is already asserted: the VST2 and VST3 ExpectRealtimeSafe paths, both sample sizes, and the preset-thread tests.

Making the thread early is the part that needs care. A fresh std::thread per scenario starts after the load and misses the case. So the test makes one ThreadMadeBeforeLoad before VoxtrelLibrary() opens anything, and hands it the scenario through Run. If the library is already loaded in the process, for example because another test in the same binary touched it, there is no way to build the thread first. The test skips in that case and relies on ctest running each test in its own process. It also skips when a sanitizer's runtime owns malloc, since malloc_watch can't count there.

The new test plays AutomatedBlocks(3) once, on the first touch, with no warm-up pass, and expects zero mallocs and zero allocations. For VST3 it does this for both sample sizes. Whatever TLS the plug-in keeps will probably surface here. The cairo draw context in IGraphics is one such piece, and it needs to become a member rather than a thread_local.